When a point's neighbor list is still empty (`worst` is infinite), the leaf offer code runs a second full pass over the leaf's distance row just to find out whether other members tie with the k-th nearest. This costs time on every leaf for what is usually a yes/no question. The tie check should keep giving the same answer without that extra pass.

Right now, in the infinite-`worst` branch, `nearest_leaf_keys` selects the k nearest keys from the row of `t` distances. I take `limit` as the k-th distance. Then I loop over all `t` entries, counting those at or below `limit`. After subtracting the point itself, a count of exactly k means there are no ties. That loop repeats work the selection has mostly already done. If I ask for one extra key, I get the same answer directly. Any tie means some member outside the first k has distance equal to the k-th, and the (k+1)-th nearest is the smallest of those remaining. So no tie holds exactly when `key_dist(keys[k]) > limit`.

The edge case is a leaf too small to supply a (k+1)-th key. That is why `wanted` is `min(k + 1, t - 1)`, where `t - 1` is the number of other members. When `wanted == k`, every other member is already among the k, so nothing can tie, and the selection stands. I still need to confirm that `nearest_leaf_keys` accepts a count of `t - 1`. I also need to confirm that its first k keys stay the k nearest when asked for k+1. The tie path that follows is unchanged. Tests should cover a leaf with duplicates tying the k-th, a leaf with no ties, and a leaf with exactly k other members.